The picture-checking runs that turn on motion blur or other options write their own graphics options file. That file still asks for the game's middle shadow map size and count, which are slow on the software renderer. They should use the same light shadows the other picture-checking runs now use, so they stay fast.

GraphicsOptions(motionBlur) builds the options screen's XML with "Shadow Map Size" and "Shadow Map Count" both at value 1 and shadows on. Those are the middle settings the game starts with, and on the software renderer they cost a large share of every frame. The other picture-looking runs now get game_process::kLightShadows, which sets both to 0 with shadows on. This file writes its own XML because it also has to set Resolution and toggle Motion Blur, so it cannot take that constant as it is. The simplest fix is to drop both shadow values to 0 here and leave the rest alone.

I considered building this string from kLightShadows. Splicing XML would be clumsy, though, so I am keeping the literal and pointing the comment at kLightShadows so the two stay in step. Shadows stay on, so the look of the pictures is unchanged apart from the coarser shadows. The blur checks are probably unaffected, but the runs here that assert on pictures should still pass with the new values.